Several integration and end-to-end tests each write the 16-station Stationhub.cfg by hand. They repeat the same stream-writing loop that pads the unused stations with "0.0.0.0" entries and ends the file with a blank line. I want every test to describe only the stations it uses and have the rest filled in the same way. Then the file format lives in one place and the copies cannot drift apart.

In the status-HTTP integration test, SetUp opens an ofstream on dir_.file("Stationhub.cfg"). It writes station 0 at prefix_ + "2" and station 1 at prefix_ + "3", each with its own parameter line. It then loops s from 2 to 15 writing "0.0.0.0" with "0 2 3 0 0 0 0 0 0", and ends with a newline. The relay, window-sim, reelkeep and uplink end-to-end tests have the same block with different used stations. The relay test also grows the used count by one when unansweredStation is set. That variability is why I want a shared helper in tests/support. It should take a list of (address, parameter line) pairs and pad the remainder itself, rather than hard-code a per-file loop start.

Callers then pass a brace list, or a vector when a station is added conditionally. The helper has to accept both the string from dir_.file and the filesystem path the reelkeep test uses. A test should pin down that the written file matches the old bytes exactly: used stations first, then the placeholders up to 16 entries, then the trailing blank line.